The run's memory-need estimate still describes the old storage layout. It counts a byte-wide adjacency matrix, a four-byte edge-length matrix, a byte-wide reachability matrix and two four-byte pathing matrices, which comes to 14 bytes a cell, plus a little over 4 KiB a waypoint. The loader compares this figure against the memory budget before it allocates anything, so a map that would fit can be turned away. The estimate should match what the run now actually holds at its peak, per cell and per waypoint, and it must still saturate rather than overflow for huge counts.

Today `runMemoryNeed` multiplies n² by `kBytesPerCell` (14), adds n times `kBytesPerWaypoint` (16 + 4096), then adds `kFixedBytes`. The storage has since changed. Adjacency and reachability are bit matrices now. Edge lengths stay with the path lists, so there is no edge-length matrix. The pathing phase holds a four-byte block plus 16-bit intermediates, and the engine also keeps per-row and per-column minima and last-write times. It keeps these for each block of 16 intermediates and, at a smaller cost, for each group of 16 blocks. Nearly half of the old per-cell figure is gone, so the estimate is roughly double the real peak.

Several of these costs are fractions of a byte: a bit is 2/16, the group bounds 1/16, and the reachability phase's bit rows and columns together are 4/16. Rounding each one up to a whole byte would bring back a large part of the overcount. Floating point would not fit the saturating arithmetic. So I count per-cell cost in sixteenths of a byte: 2 + 2 + 64 + 32 + 16 + 1 = 117. I multiply with `saturatingMul` and divide by 16 once. The reachability phase's bit rows and columns are freed before pathing allocates, so they do not add to the peak. The per-waypoint term grows to 24 + 4608. That covers the record and its path-list start, column and array padding, per-row and per-column values, two threads' 64-row block copies and write logs, and the sparse pass's index, values and sums.

For an n where the per-cell product saturates, the divide by 16 drops the result below `UINT64_MAX`. It is still far beyond any budget, and at `INT64_MAX` the waypoint term saturates anyway. The loader test's lower bound for 1000 waypoints has to fall from 14 bytes a cell to something a little above seven, about 7250 × 1000. The test should keep its checks that 70000 needs more than 24 GiB, that the need grows with n, and that the maximum count saturates.